The test suite carries exhaustive, helper-heavy tests that mostly repeat what smaller cases already pin down. They make the suite harder to read and maintain. I want it trimmed to focused tests of the behaviour that matters, without losing coverage that nothing else provides.

In the INI document tests, EveryByteOfAValueSurvivesARoundTrip builds a value from a leading space, every byte from 1 to 255 (with CR and LF replaced by spaces) and a trailing space. It stores the value with setValue, serializes, parses again and compares. It is a brute-force sweep rather than a statement of a rule. The rules it implies are that edge spaces are kept and arbitrary bytes pass through. I think those are probably better expressed, or already expressed, by targeted cases, but that still needs a check before I rely on it. Dropping the test loses the sweep itself.

The same pruning runs through neighbouring suites. The device image tests lose the exhaustive length and string-area matrices along with their letters and field helpers. The legacy name cases fold into the TokensToKeyString table, so each renaming is checked through the public path. ScopedEnv gives way to direct _putenv_s calls. After removing each test, I need to confirm that any rule only it pinned is still covered, for example spaces at the edges of a value.